Parameter and unit names are stored as UTF-8, but the controller widens each byte into its own UTF-16 unit when it hands them to the host. Any non-ASCII name, such as one with accents or other scripts, shows up garbled. Hosts should display exactly what the user typed.

Right now copyNameToString128 copies up to 127 bytes of the std::string and casts each unsigned byte to a TChar, then terminates. That is a Latin-1 widening, not a UTF-8 decode. A two-byte sequence like "é" therefore becomes two odd characters in the host. The fix is to decode the text as UTF-8. The reverse direction, utf8Of, is also moving off its hand-written encoder onto the SDK's String class. Using String with kCP_Utf8 here as well keeps both directions on one converter, so I don't write a second hand-rolled decoder for the SDK side.

I construct String from the UTF-8 text and copy at most 127 units into the String128 with copyTo16, which leaves room for the terminator. If that copy returns 0, I explicitly write an empty string, so out is never left unterminated. Tests should round-trip ASCII, accented Latin, CJK, an emoji that needs a surrogate pair, the empty string, and a name longer than 127 units. For the long name, I still need to check what happens when the 127-unit cut falls inside a surrogate pair.